Two Linux test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The duplicates can drift apart. Tests should get this from the shared test support code, with one definition that each test uses.

This route test file defines a local commandOutput in its anonymous namespace. It opens a pipe with popen and reads it with fgets into a 512-byte buffer. It appends each chunk to a string and closes the pipe with pclose. If popen fails it returns an empty string. The host-address test has the same code word for word. Helpers such as ScopedEnv and readLines already sit in the shared test environment under somnar::test, so that is the place for it. There it gets a short comment saying it returns an empty string when the command cannot run.

The body moves into the shared source with its behaviour unchanged, and that source gains the cstdio include. In this file I delete the local copy and add a using test::commandOutput next to the other using declarations. Because of that declaration, ipShowsRunning and any other callers need no edits. I still need to check that this file already includes the test environment header, probably for ScopedEnv or readLines. If it does not, the header has to be added. No new test is needed. The existing tests keep running `ip`, and they should behave as before.